There is no way to check the 3-D view of a built level without someone sitting at the window. An unattended run should be able to save a PNG of just that view, either from an overview camera or from a chosen player start, and report the camera it used. This makes view regressions checkable from scripts.

Today FormMain owns a PictureSurface directly as picture_texture_ and exposes it through Picture(), and an unattended run can only save a screenshot of the whole window. The 3-D view needs a host that holds both the preview page and a level canvas. So I am giving FormMain a LevelView member, level_view_, and a View() accessor. I forward-declare LevelView in the header rather than including it. picture_texture_ stays as the view's preview page so the existing Picture() callers keep working and don't need rewiring.

The autorun code reaches the canvas through View(). It has to refuse cleanly in several cases: when the run built nothing, when the requested start number is larger than PlayerStartCount(), and when RenderPicture gives back an invalid image. The command line rejects a view-start below 1, and also anything above INT_MAX. A test should pin down that start 0 means the overview, that N selects the (N-1)th start, and that a start past the count fails with the message naming the count.